The PNG decoder's guard against chunks that claim more data than the file holds can be bypassed by cutting a file short. A few dozen bytes whose last chunk has its length and type but no checksum can claim a text chunk of gigabytes, and libpng sizes and clears a buffer for it before noticing the data is missing. Such input should be refused without that memory cost. A file that only loses its final checksum should still decode.

Right now `chunksFitInside` walks the chunks and measures one only when a full 12-byte frame (length, type and CRC) remains after `at`. When fewer than 12 bytes remain, the loop ends and the function returns true. libpng, though, acts on a chunk's length as soon as it has read the length and the type. So a trailing chunk with its 8-byte header and a few data bytes, but no CRC, is never measured. Its claim reaches libpng unchecked. I'll split the frame into an 8-byte header and a 4-byte CRC. A chunk gets measured once its header is there, and the claim is compared against what follows the header. The step forward still covers header, data and CRC. Because the loop only runs when `at + kHeader <= length`, the subtraction `length - at - kHeader` cannot underflow.

One edge case matters. A file missing only IEND's checksum now has IEND measured with a claim of 0 against 0 remaining bytes. That passes, so it is still accepted. The test should pin down both sides. First, the signature and IHDR followed by a `zTXt` header claiming about 1.9 GB in 44 bytes must give no image, and peak memory must not jump. Second, a valid PNG with its last four bytes dropped must still decode.